The count button in the select-mode header truncates the number when the count grows after the button is already shown. When a user selects one item and then more, a count such as 10, 100 or 3001 can appear as a few dots instead of its digits, so the user cannot see how many items are selected. Every count should be drawn in full each time it changes, whether it grows or shrinks again. There should also be a test that checks what actually reaches the screen, not only the text the button holds.

The existing test, CountButtonShowsTheCountAndReportsTaps, builds a select_mode layout over the window and swallows the count button in it. It checks that the button shows and hides through the header's signals and that taps are reported. It never checks that the digits are drawn. That is why the bug slips through: the text can be set correctly while the part that draws it stays too narrow. A count set to 1 when the button first shows is probably sized for one character. Later, setCount and show change the text without the button growing, and the label ellipsizes to dots.

So the test has to look at pixels. I render the canvas with ecore_evas_manual_render after settle() and read the buffer through ecore_evas_buffer_pixels_get. Then I count the pixels inside the button's geometry whose blue channel is strong and well above red, since that is the count's colour. The rectangle is clamped to the window, and a null buffer counts as nothing rather than crashing. I prefer this over asking the label for its text or size hints, because those can be right while the screen still shows dots. What the user sees is the thing that is broken.

The digit count itself serves as the measure. The test takes the pixel count for "1" as its baseline and asserts that it is positive. After that, each count must light more than its number of digits times half the baseline. "1" is about the thinnest digit, so real digits easily clear half of it each. A string cut down to dots lights far less once the count has two or more digits. The sequence is 9, 10, 99, 100, 3001 and then 8. It steps each count but the last up from the one before, the way a user reaches it, and it crosses each width boundary. The final 8 checks that the count shrinks back cleanly. SCOPED_TRACE names the failing count.

Both tests need the header, so I pull its setup into a fixture helper, selectModeHeader. gtest's ASSERT macros only work in functions that return void. The helper therefore returns nullptr when elm_layout_theme_set fails, and each test asserts ASSERT_NE on the result. The old test keeps its behaviour and loses its inline copy of the setup. The new test waits with runLoopUntilPartState until elm.swallow.icon reaches "visible" before it reads any pixels. Otherwise the button could still be mid-transition or clipped, and the baseline would be meaningless.

The fix itself belongs in MCommonCountBtnViewController. When the count changes, the button has to relayout or resize to fit the new text, not only at creation. I still need to look at how setCount and show cooperate there, and at whether the swallow in the theme caps the width. There are edge cases: four digits must still fit inside the header, and a shrinking count must not leave a stale wide button. The pixel test covers neither.

The test needs headers for std::max and std::min, for uint32_t and for std::to_string, which the file does not include yet. The blue thresholds are deliberately loose (b above 150 and more than red by 80), so antialiasing does not decide the result.